When a damaged source file is converted, the reader drops packets it cannot decode and skips time it cannot read. The file still converts and leaves the list as done, but the loss goes only to the log, in English, with the number formatted in C style. A user who never reads the log does not learn that their output is missing audio. After a run, the user should be told in one box which files lost audio and what each one lost. The message should be in the user's language and locale. A shutdown or close after the run should not be held up by this box.

At present, ConvertFile builds a loss description with LossText once the read loop ends. That text holds the skipped packets and the missing frames turned into seconds. ConvertFile writes it with qWarning and stops there. Both phrases are hard-coded English QStringLiterals, and the seconds use arg with 'f' and 3 decimals, so the decimal point is always a period. StartConversion runs ConvertAll and then fires the shutdown action if ShutdownWhenDone is set, the run was not abandoned, and the countdown returned true. Nothing in that path surfaces a loss to the user.

First, the two phrases move into the language table as MSG_PACKETS_LEFT_OUT (%d) and MSG_AUDIO_MISSING (%s), filled with FormatText. I pass the seconds as a string from QLocale().toString with 'f' and 3 decimals, so the decimal separator follows the user's locale. The log keeps this same text, which seems fine: it is one string for both the log and the box.

Second, the losses need collecting. I compute lost once and keep it in scope after the loop. I only add it to a run-wide list, losses_, after writer_.Close succeeds and completed is set. A file that was stopped or whose output failed has its own error path, and the box should name only files that were actually converted without part of their audio. losses_ is cleared at the start of StartConversion, so an earlier run's losses do not leak into the next box.

Third, I need to decide when the box appears relative to the action after the run. A modal box before the countdown would block an unattended shutdown, which defeats the purpose of that setting. So if ShutdownWhenDone is set and the countdown runs out, the action happens and the box never appears; the log still has the details. If the user cancels the countdown, they are present, so the box appears then. The same applies when no action is set. An abandoned run shows nothing. I restructure the tail of StartConversion to return early on abandoned_, then on the action, and otherwise call ShowLosses.

ShowLosses lists at most kMostLossesListed files (15). If there are more, it adds a counted line from MSG_AUDIO_LOST_MORE, and it joins the lines with CRLF under an intro line, MSG_AUDIO_LOST. The box uses the caption MSG_AUDIO_LOST_Title and the flags Ok | IconWarning. The fake audio file in the tests needs per-path SkippedPackets and MissingFrames, keyed by the opened source.

The tests should pin down the following. In each case the run still converts every file and the list empties. With no action, and with a cancelled countdown, exactly one box appears, after the countdown, with the exact text, including values such as 45632 frames shown as 1.035 s and a file that has both packet and frame losses joined by "; ". When the countdown runs out, no box appears and the action runs. A run of 17 damaged files lists 15 and ends with "and 2 more files".